The wind components computed by WindComponents use the opposite sign convention from the screen, which turns the point (0, speed) by the wind angle. As a result the along-track and cross values come out inverted. They should follow the screen's convention, and the PERF page must still label headwind and tailwind correctly.

Right now WindComponents sets x to speed·sin(angle) and y to −speed·cos(angle). That makes y negative for a headwind and x positive for wind from the right. The screen treats the wind, whose direction is where it blows from, as a turn of (0, speed). In that frame y is positive for a headwind and drops to −speed for a tailwind, and x is positive for wind from the left. So I negate both components. The conditions on WindComponentSense stay as they are (y <= −1.0 for [0], x > 0.0 for [1]), which means their meanings flip: [0] now marks a tailwind of 1 kt or more, and [1] marks wind from the left. Keeping the conditions and changing what the bytes mean is simpler than rewriting the tests inside the function.

Everything that reads the sense bytes has to follow. The header comment on WindComponentSense needs rewording. PerfSpeedAndWind has to swap its strings so that a set byte shows "TAILWIND", which keeps the page showing the same word for any along-track wind of 1 kt or more. The PERF test that sets WindComponentSense[0] to mean a headwind now needs 0. A test should also check the sign of y and of the sense byte for a wind from straight ahead and one from straight behind.